Some edge behaviour of the configuration code has no test pinning it down. Nothing checks that asking for an extension pattern outside the valid indices yields an empty string, or that a null extension counts as allowed. Nothing checks that a stored window placement with too few numbers falls back to the centred default. These paths should be covered so that a later change cannot quietly alter them.

The config tests already check that extension patterns are trimmed, upper-cased and cut to length. They look up a valid index with extensionPattern(1) and test real extensions through extensionAllowed. Two boundaries are never exercised. One is an index below the first slot or past the last, which I pin with -1 and 20. The other is a null extension passed to extensionAllowed. I will join the two out-of-range results into one std::string and compare it with "". That checks both calls return an empty string, in a single assertion. The null extension should give 1, i.e. allowed.

For placements, the rows cover a full, well-formed record, a hidden window that gets shown, an empty string, and sizes that are too small. None covers a record that is cut short. I will add a record of nine numbers, "1 2 3 4 5 6 7 8 9", one fewer than the ten numbers in a full record. It should parse as unusable and give the centred default. I add it to the existing row table so it runs through the same stored-slot loop. Nothing else in the file needs to change.